Reading an HTML mail body is heavier than it needs to be. The whole HTML tree is built from one separate malloc per node, attribute and string. Each body is parsed twice, once for its text and once for its links. The full text is converted even when only the start will be shown. Nothing reports how much memory a parse used. When the input is shortened before parsing, the reader sees a body that simply stops, with nothing to say that more followed.

The wanted outcome:
- Each body is parsed once.
- Parsing is cheaper in memory and allocator work, and its peak memory can be measured.
- Conversion stops once enough has been produced.
- The reader is told when the body was cut short.

Today every block gumbo asks for goes through `allocate`. It mallocs a block with a max-aligned `header` in front and links that header into the pool's ring. `deallocate` unlinks the block and frees it. The destructor walks the ring to release whatever is left. That is simple, but the parser makes a huge number of tiny allocations and frees few of them before the end. So we pay for a malloc call, two pointers of header and padding up to max alignment on every node, attribute and short string, and we keep no figure for what the tree costs.

I plan to treat small and large blocks differently. Requests up to 512 bytes are rounded up to 8-byte classes and carved from 256 KiB chunks. One word in front of each block holds its class. A freed small block goes onto a per-class free list threaded through its own first word, and the next request of that class reuses it. A class is never below 1, so every block has room for that pointer. That also means a request for zero bytes still gets 8. Requests above 512 bytes, such as growing vectors and long texts, still go to malloc with a ring header. I make that header end in a zero `tag` word, so `deallocate` can read the word just before any pointer and tell the two cases apart: zero means large, anything else is a class. Keeping the large-block struct to four words leaves the returned pointer as aligned as malloc's. Small blocks are only 8-aligned. The comment records the assumption that gumbo needs nothing wider than a pointer.

I considered simply bumping everything from chunks with no free lists at all. But vectors that grow by reallocating would strand every old buffer, so large blocks stay individually freed. A general size-class allocator for large blocks as well would be more than this needs.

Edge cases:
- A 512-byte request is small, class 64, which is why the free array has 65 slots. A 513-byte request is large.
- When a chunk's tail is too short for the next block, the tail is abandoned and a new chunk is started.
- The destructor frees the large ring first and then every chunk. Small blocks are never freed one by one.
- The `bytes` and `peak` counters count a whole chunk as soon as it is taken, plus each large block's payload without its header. Freeing a small block does not lower `bytes`, because its memory stays with the chunk. So the peak reflects memory actually held, which is what a bound should test.

Around this I record whether the input was shortened. The original length is compared with what remains after the `kMaxBytes` trim and the cut that now goes through `parseCut` instead of `nestingCut`; the new name suggests it probably cuts on more than nesting, which still needs a look. The block builder then appends the "too long" notice when the tree was cut. It also stops taking parts once it has more than `enough` bytes, together with either more than `kMaxNoticeWords` words or a picture, so the later choice between HTML and plain text is not affected. `Parse` builds one tree per body and takes both the blocks and the links from it. The header needs the peak and cut accessors, `treeLinks`, the body struct and the shared constants, and `PDFLinks` and `FromHTML` stay as thin wrappers.

Tests should pin down:
- the peak for a large document stays under a fixed bound;
- a 0-byte, a 512-byte and a 513-byte request each come back usable and free cleanly;
- a freed small block is handed out again;
- the cut flag is false for short input and true past the limit;
- the notice block appears exactly when the body was cut;
- the early stop keeps short notice-like bodies whole.